Dragging files from the file manager onto the Master File palette's list is meant to load them, and dropping files onto a diff column is meant only to write a trace line. Today the palette list does not reliably react to a file drop. I want a file drop on the palette list to hand the files on, and a drop on a diff column to stay a traced no-op, with both behaviours covered by tests.

In CDiffListCtrl the constructor calls setAcceptDrops(true) on the view itself. For a QTableView, drag and drop events are delivered to the viewport widget, so the viewport probably also has to accept drops before dropEvent sees anything. I enable that on the viewport too. The decision itself lives entirely inside dropEvent. When the mime data has URLs and paneIndex is not 3, it writes "Drag-n-drop ignored." and ignores the event. When paneIndex is 3, which is the master palette's list, it converts each URL with toLocalFile, accepts the proposed action and emits FilesDropped. Any other mime data goes on to QTableView::dropEvent. Because the logic is tied to a QDropEvent, a test has to build or simulate a real drop just to check it.

I move the URL handling into a public HandleDroppedUrls(const QList<QUrl>&), which does the trace-or-emit decision. dropEvent keeps only the event bookkeeping. Non-URL drops still fall through to QTableView::dropEvent. For URL drops it accepts the proposed action on pane 3 and ignores the event elsewhere, then calls the helper. Tests can now feed URLs straight into the palette list and into a diff pane. I could have synthesised QDropEvents in the tests instead, but that depends on the windowing setup and is fragile. The tests should pin down that the palette list emits FilesDropped with the local paths in order. They should also check that a diff pane emits nothing and only traces. The header needs the declaration and the QUrl include.